Once a baud-rate search starts, the search button does nothing until every rate and parity has been tried. A silent or absent module means waiting through the whole sweep with no way out. While a search runs, the search button should read "停止搜索" and stop the search when pressed. It should finish only the attempt in progress, leave the port closed, and write "operation stopped" to the log, not the "参数搜索失败！" failure. Afterwards the button should read "波特率搜索" again and start exactly one new search, with a single question, when clicked.

The baud search tests treat every click during a search as something to ignore. clicksDuringSearchDoNothing answers each "+++" frame, up to three of them, 30 ms later. Each time it force-enables both the search button and the open button, clicks them, and restores their old state. It expects the search to run on to the end regardless. That expectation is what I am changing for the search button. It becomes the way to stop the search, so that test should now click only the open button. It also no longer needs to restore the old enabled state. The open button stays disabled while searching, so it can simply be set back to false.

The window's busy handling probably disables btn_serch for any running operation, and leaveBusy turns it back on. In the new test the click is a plain click, with no forced enabling. So during a search the button has to stay enabled, switch its text to "停止搜索", and be wired to stop rather than start. I need to check that the search path does this after entering busy and undoes it afterwards. The undo must avoid leaving a second connection behind.

For the new test, searchButtonStopsTheSearch, I make the module silent so every attempt goes unanswered. I press the button 30 ms into the third attempt, detected as the "AT\r\n" frame that brings the frame count to six. I record the button text at that moment and start a QElapsedTimer. The search should wind down with the attempt it is on, not cut a frame exchange in half. So the frames must equal unansweredAttempts(3) exactly. One attempt is about 0.5 s, and I allow under 1500 ms so a loaded machine doesn't make the test flaky. I also pin the state afterwards: the port is closed, and the combos read 1200 and Even. The log must contain "operation stopped" and must not contain the failure text "参数搜索失败！". A stopped search is not a failed one.

The edge case I most want covered is the button after the stop. If the stop handler is connected on top of the start handler, or never disconnected, the next click would misbehave. It might stop nothing, or start twice and ask two questions. So the test checks that the text is back to "波特率搜索". It then queues a "no" answer, clicks, and expects exactly two "提示" titles in total: one from the first search and one from the new click.

The open button keeps its old behaviour during a search, so the reduced clicksDuringSearchDoNothing still checks it. That test still expects the search to end at 9600 with the open button enabled and the port closed.